Generating white noise for every sample of a minute of sound is slow. Each real and imaginary part takes a full draw from the step's SoundRandom. The noise should come out the same in character, four 16-bit uniforms summed and centred, but much faster, since it dominates the cost of rendering.

Right now Noise::AddWhite calls random() twice per sample, once for the real part and once for the imaginary part. Each call goes through SoundRandom. SumOfFour then splits the 64 bits into four 16-bit uniforms and centres the sum. That generator is probably heavier than a per-sample noise source needs. The project has a fast generator in tone/fast_bits.h that can be seeded from a SoundRandom, and the static crashes are moving to it too. So I build one FastBits from `random` at the top of AddWhite and draw from it instead. SumOfFour and the scaling stay as they are.

Seeding a separate generator means the noise sequence changes for a given seed. It also means `random` is advanced only by the seeding, not twice per sample, so whatever draws after the noise will see different values too. Any golden outputs tied to the old sequence probably need regenerating. A test should check that the noise is repeatable for one seed and that its variance still matches partDeviation squared per part. The header comment in the other file already names the fast generator.